Reading a picture record is slower than it should be. The loader creates a bitmap of the picture's size, and the bitmap fills every pixel with white. The file's pixels are then read straight over all of them, so each pixel of a picture that may be tens of megabytes is written twice. Loading should write each pixel only once. Everything else about bitmaps must stay as it is: a new or resized bitmap still comes out white, and the size limit still applies.

Today `TBitmap(int, int)` goes through `SetSize`. That builds a `std::vector<TColor>` of width times height filled with `clWhite`. `ReadPicture` then reads `4 * count` bytes over that buffer and decodes them in place, so the white fill is wasted work. The fill cannot just be dropped from the vector's side. `resize` value-initialises new elements through the allocator's no-argument `construct`, so plain `std::vector` always zeroes them.

I will give the pixel vector an allocator derived from `std::allocator`. Its no-argument `construct` default-initialises the element, and any other `construct` forwards its arguments. A `resize(n)` then leaves the pixels unwritten, while `resize(n, clWhite)` or `assign(n, clBlack)` still fill. It needs its own `rebind`, because the one inherited from `std::allocator` would name `std::allocator`. I prefer this to a raw `TColor[]` buffer, which would change every user of `FPixels`. It also avoids reading into a separate buffer, which costs a copy. `SetSize` and the BMP loader's `ReadPixels` and `LoadFromBytes` must switch to the new vector type, since their buffers probably end up in `FPixels`.

A separate constructor, taking a tag, builds the unfilled bitmap. It clamps negative sizes to zero as `SetSize` does. It also runs the `MaxPixels` check before allocating, and I move that check into a shared `CheckSize` so both paths give the same message. The width and height are set only after the allocation succeeds. An unfilled bitmap is only correct if the caller overwrites every pixel. A short read in `ReadPicture` returns null, so the bitmap is discarded.

Tests should check the following:
- `TBitmap(w, h)` is still white.
- Growing with `SetSize` still fills the new area white.
- The unfilled constructor reports the right size and throws above `MaxPixels`.
- A picture reads back exactly.
- A truncated picture record gives null.